Several small gaps on the settings sheet and in the pane tools. The rows to compare for each file can only be filled in from the pane menus: typing a number into those cells is refused as a locked cell, though people type them as often as they pick them. Switching the mode to region comparison by hand leaves the region action empty. Removing unmarked rows when there are none does nothing and says nothing. A recorded run should also keep what it needs about rows that found no partner. Each of these should just work or explain itself.

Today ResetSettings locks every cell from kSetRowRangeHeadings to kSetRowPairHeadings, so the first and last cells of kSetRowFile1Rows and kSetRowFile2Rows refuse typing. I want to unlock those four cells right after the blanket lock, leaving the key-column cells and colour cells locked. Typed text comes in as a string, and the pane menus write integers. So in SettingsCellTextChanged, when the edit is in one of those four cells, I convert a whole number to an integer with SetAsInteger. Anything else stays as typed, so the checks in save or run can name it. Rejecting it at the cell would hide the mistake from the user. I also skip empty text explicitly, because I'm not certain WholeNumber treats an empty cell as "no number". Clearing a cell should leave it empty, not write a zero.

For the mode row, SettingsCellTextChanged currently just calls ApplyMode. I read whether the chosen text is kModeRegion before calling ApplyMode. Then, if the region action cell is empty, I fill it with kRegionMark. I keep this out of ApplyMode itself, because ApplyMode is probably also reached when a saved configuration loads. Filling the cell there would change files the user never touched. I only fill the cell when it is empty, so an action the user already chose survives switching modes back and forth.

In Compare, when the record has heard a run, I call KeepUnmatchedRowTexts on the record with both panes before the matches are handed to partners_ and the record is moved into RunRecorded. This has to happen at that point, while the panes still hold the compared rows. The record's side of this still needs checking in its own file. In PruneRows, when unmarked rows are being removed, no message came back and nothing was deleted, I show kMsgNoUnmarkedRows. An existing message still takes priority. Removing marked rows keeps its present behaviour.

The sheet protection tests need updating: the row-number cell at column 2, row 4 is now editable. The "locked cell says why" test should move to a key column at row 6, which stays locked. The screenshot test has to skip the typed cells, since they stay white. Further tests should cover these cases. Typing "5" stores an integer. Typing text keeps the text. Choosing region mode fills an empty action but leaves an existing one alone. Pruning with no unmarked rows shows the message.